When the movie's index is moved in front of the media data, the data shifts by exactly the size of the rebuilt index. That size is almost never a whole number of file-system blocks, so the data lands at a different place inside every block. File systems can share or copy blocks cheaply only when data keeps its position within them, and on ext4 the copy is measurably slower when the shift is misaligned. The data should instead move by a whole number of blocks, with the spare room filled in a way players ignore, and the chunk offsets must agree with that shift.

Today `rebuildIndex(moov, mediaData)` sets the shift to `boxSize(root.payloadSize())`, which is the rebuilt moov's own size. It recomputes that in a loop while 32-bit chunk tables that would pass 4 GiB are widened to 64-bit. Every chunk offset moves by this amount, and the copy that follows puts the data right after the index. Since the index size is arbitrary, the data almost always starts partway through a block. I want the shift rounded up to a multiple of an alignment, and I want a `free` box after the index to fill the gap.

The rounding must leave room for the free box's 8-byte header. So the shift is the index size plus 8, rounded up to the alignment. An index that exactly fills a 4096-byte block therefore gets a whole extra block, 8192 bytes in total, with the free box at offset 4096 and a size field of 4096. The aligned value feeds the widening loop. A larger shift can push more offsets past 4 GiB, and widening grows the index, so both the first computation and the recomputation inside the loop use the aligned value. After `writeBox`, the padding is the shift minus the bytes written: a 4-byte big-endian size, the type "free", then padding minus 8 zero bytes. The `kMaxIndexBytes` check now tests the padded size, which I think is right, since that is what gets written.

I'm passing alignment as a parameter rather than hard-coding it, so tests can fix it at 4096. The caller probably passes something like the 64 KiB copy span; I still need to check that. Separately, a `sidx` box counts offsets from its own position, so relocation should refuse files that contain one. The tests need updating: existing calls gain the 4096 argument. The offset test should check that offsets move by 4096, that the index is still `moov.size() + 8`, and that a zero-filled free box of the remaining size follows. A new test should cover the exactly-full-block case. The header comment should describe the padding.